Opening a file from the file manager while mirval is already running starts a second, separate program. The file should instead go to the window the user already has open. There should also be a way to force a separate run, and a way to check where the installed data files are without opening a window.

Today the CommandLine struct holds only an optional file plus the test options (--screenshot, --quit-after, --preview), and the parser treats the first other argument as the file name. So every start is independent. I'm adding two booleans: newInstance, for --new-instance, and checkInstall, for --check-install, and I'm updating the header comment so it says the line also decides whether to run on its own. Parsing them means two more branches before the catch-all that takes the file name.

In main, checkInstall reports the data file locations and exits before any application object exists. Handing a file to an already running program has to be skipped in some cases: when --new-instance is given, and when any test option is given, because those capture this process's own window. Handing over also happens only when a file was given, and the path should be made absolute first, since the running program probably has a different working directory. A running program that was started alone should not listen for files either. The tests should check that newInstance defaults to false and is set by --new-instance when it comes before a file.